The assignment benchmark only measures the plain random assignment, with per-room seats and all three counts. It has no way to measure the new fair-seating path, where a fixed seed is given and examinees of one class are kept apart. It also needs a seat column count in the rooms table for that. Now that the standard form carries the seating controls by default, the existing `run` figures should stay comparable with earlier ones. We want a `fair` mode, runnable on its own, that writes its own output file. We also want the assign step reported in processor time, because wall time is noisy on a busy machine.

Today the benchmark has two modes, `make` and `run`, and with only a directory it does both. `Make` writes 考务.xlsx and the data workbook with rooms and examinees. `Run` opens the data workbook through LtbBiaoClick on `host::FormModel::standard_form()`, sets the counts and options, and times CmdDoKaoHaoClick. It then saves to 考试-已排.xlsx and prints open, assign, save and total seconds. All timing is wall-clock, through `Clock` and `seconds_since`.

The form has changed underneath it. `standard_form` now takes a `SeatingControls` argument whose default is `With`, which adds TxtZhongZi and CmbFenKai on Page0. If `run` kept calling it with no argument, it would quietly measure a form it never measured before. The header comment says a form without the controls runs exactly as the component did before they existed. So I pass `Without` for the plain run, which keeps its numbers comparable. The fair run passes `With`. The scenario runner and the test DataBook make the same choice. I do not leave the default in place for either run.

Rather than write a second function, I add a `bool fair` to `Run`. The two paths differ only in the form variant, the two control values, the output name and the summary line. In the fair path I set TxtZhongZi to 20240601 and CmbFenKai to 班级, so the order is fixed and classes are kept apart. I don't know whether a control value alone takes effect, or whether MyFunSet must be called the way the demo does for CmbFenKai. That needs a look: if the component reads the controls at click time, setting values is enough. The fair result goes to 考试-分开.xlsx, so it never overwrites the plain result. Both outputs still sit beside the input, so every run reads the same file.

Keeping a class apart needs the room layout, so `Make` gets a heading 每列座数 in column 8 of the rooms sheet, with 6 for every room. I should confirm that column 8 is the one the component reads, and that writing it does not disturb the plain run. The plain form should ignore it, but that is worth checking.

For timing, I read processor time around the assign step with `getrusage(RUSAGE_SELF)`, summing user and system time from the timevals. This needs `<sys/resource.h>`, which limits the benchmark to POSIX systems. That is fine, because its usage note already relies on `/usr/bin/time -v`. The figure is printed next to the wall-clock assign time. Open and save stay wall-clock only. The summary line also names the seed and 'classes kept apart' when fair, so the two outputs can't be mixed up.

In `main`, the mode `fair` is added and the usage text lists it. The all mode runs make, then run, then fair. A nonzero return from the plain run stops it before fair. Any mode name that matches nothing still does nothing and returns as before. There is little to unit test here. The useful check is that a fair run produces the same order on every run with the same seed, and that no class ends up next to itself within a column of 6. That belongs in the component's own tests, and the benchmark only has to run cleanly with no unexpected dialogs printed.